The test for recycling checked files reads the shell's last recycle request. A recycle that stops at a file the shell cannot take may now be followed by more requests, so that check can look at the wrong one. The test should pin down that all checked files still go out together in the first request of the deletion.

Each case in this loop sets the fake shell's outcome, answers the prompt, calls DeleteChecked(true) and then checks RecycleRequests().back() against the four checked paths. The list includes "C:\\data\\locked.txt". Cleaning now costs more than one shell request when the shell stops at a file it cannot take. If recycling checked files can also go on to ask for files on their own afterwards, which I still need to check, then back() would be a follow-up request and not the batch.

I record the request count before the call. Then I assert that it grew, so a call that sends nothing fails clearly instead of indexing past the end. Then I check the element at that earlier count, which is the first request this call made. This holds whether or not follow-ups happen, and it also keeps the cases in the loop apart, since requests pile up across them. The status and Names() checks stay as they are, so they still pin down what really happened.